The counting-sort layout step is written twice. It turns per-block, per-range counts into write positions and range starts. One file has it as a local helper, LayOutPerRange. The edge bucketing in Find has the same loop inline. I want one shared implementation that both places use, so the two copies cannot drift apart and future bucketing code can reuse it.

LayOutPerRange takes the count array in block-major order, with rangeCount entries per block. It walks range by range, and block by block within each range. Each count is replaced by the running total, each range's start goes into rangeStart, rangeStart[rangeCount] gets the final total, and the total is returned. Find's bucket layout does exactly this, with chunks as blocks and buckets as ranges, writing into cursors and bucketStarts. Since the logic matches, I'll move the helper into a shared core header, countinglayout.h, keeping its name and argument order. Then I'll delete the local definition here, include the header, and replace Find's loop with a call that passes cursors.GetFirst(), chunkCount, bucketCount and bucketStarts.GetFirst().

The helper is currently file-local, so I need to check it doesn't collide with anything once it's in a header. I also need to confirm the existing call sites here still resolve to it. bucketStarts is already resized to bucketCount + 1, which matches what the helper needs. A test should pin down the order: items land range-major and in block order within a range. It should also check that rangeStart's last entry equals the returned total, and that zero blocks or zero ranges behave sanely.